Promotion quotes the source names it writes into the hierarchy table with its own private quoting helper, and picks the escaping style itself. The catalogue's database layer already knows how to quote text for whichever engine is in use, so there are two rules that can drift apart. I want promotion to quote names exactly as the catalogue does for the current engine, and the private helper to go away. The mirror's remote quoting should also stop relying on it when there is no connection.

Right now `Promote::AddSource` asks `dbIsMySQL()` whether the catalogue is MySQL and passes that as a backslash flag to `SqlLiteral` for each of the five names in the `INSERT INTO hierarchy` statement. `SqlLiteral` turns a null name into `''`. `MirrorDatabase::RemoteLiteral` also falls back to `SqlLiteral(text, true)` when it has no connection. The catalogue's own `dbQuoteText` in `catalogue/db/sql.h` already chooses the quoting for the engine, so I'll build the insert from `dbQuoteText` alone. That puts the engine decision in one place instead of repeating it in promotion. One thing changes: a null name now becomes `NULL` rather than `''`. I still need to check whether the hierarchy columns accept NULL and whether any caller can pass a null name. For the mirror without a connection, I'll call the MySQL client's `mysql_escape_string` rather than keeping a hand-written rule. Its header comment has to say that too. After that, nothing should include `sql_text.h`. Removing it, and any build entries for it, still needs a look.

The test should call `dbQuoteText` directly. Outside a MySQL catalogue that means SQLite quoting. I'll drop the case with backslash escaping turned on, since the test no longer sets the engine. What it should pin down: plain names, the empty name, null giving `NULL`, doubled single quotes, the hierarchy-dropping text staying one literal, and a backslash before a quote left as it is while the quote is doubled.